The test of the default print templates does not cover templates 13 and 14: the asset cards, and the asset list grouped by class. The list by class prints a subtotal for each class and a total at the end, but nothing checks that those figures are right. Only template 1 has its total checked, and that check is a one-off inside the test body. I want the test to show that the cards print, that the grouped list prints a class heading and the word 小计, and that its amounts match the sums in the database. Wrong subtotals on a printed asset report would mislead the people who read it.

Right now `prepares` takes an id and one expected text per row. It renders the template, looks for the text, checks the page footer on the first page, and then, only when id is 1, computes `Money(select sum(OriginValue) from assets where Reduced=0)`. It expects that amount in the last form-feed section of the rendered texts. So checking a total is tied to one template by a hard-coded branch. Template 10, the composition report, probably sums in-service assets as well, but nothing checks it. The new template 14 has both a per-class subtotal and an overall total.

I don't want to add more `if (id == …)` branches. I'll move the total into the data table as a third column, `total`. It holds an SQL statement whose summed amount must appear in the output, or an empty string when there is no amount to check. Then one generic branch covers every template: if `total` is not empty, compute `Money(total)` and verify that the texts contain it. Rows 1 and 10 share the in-service statement, so I'll keep it in one local `inService` string. The class subtotal is that statement plus `and Kind='0201生产设备'`. That class name has to match a Kind in the fixture, so I still need to check that the fixture really gives some assets that kind.

This loosens one thing. The old check looked only at the last page, after `section('\f', -1)`. The new one searches all the texts. I accept that because a subtotal for one class can land on any page, not just the last. The rows stay specific enough, because the class subtotal comes from a distinct query. The failure message should print the whole text next to the missing amount, so a mismatch can be read from the test log.

Template 14 gets two rows, one for a subtotal and one for the grand total. The test runs each row separately, so the same template id can appear twice under different names: "list by class: a subtotal" looks for the class heading `类别: 0201生产设备`, and "list by class: the total" looks for `小计`. Template 13 gets a row that looks for `已贴标签` and has no total. The comment about the fixture should now say that asset 30 is reduced, because that is why the in-service sum differs from the sum of all assets. Whether these templates render at all still depends on their definitions elsewhere in the project.

The test should pin down the following. Every template from 1 to 14 prepares and contains its characteristic text. Templates 1 and 10 show the sum of the in-service original values. Template 14 shows the in-service sum for class 0201生产设备 as well as the overall in-service total, all formatted the way `Money` formats them. The existing first-page footer checks stay as they are.